The radio directory has two small problems. First, when a station's tags include a hyphenated genre such as "hip-hop" or "lo-fi", the genre label reads "Hip-hop" instead of "Hip-Hop". Second, the check that decides whether a station logo can be used has a loose reading of the server's Content-Type. It rejects a real image labelled "Image/PNG" and accepts anything whose type merely contains the word "image", such as "text/x-image-list". Genres should read naturally, and logos should be judged by their actual media type.

Today `genreFromTags` splits the chosen tag on spaces and upper-cases only the first character of each word, so "hip-hop" comes out as "Hip-hop". Extra inner spaces get dropped because of SkipEmptyParts. In `logoIsUsable`, the test is a plain substring check for "image" on the Content-Type header. That check is case-sensitive, so "Image/PNG" fails. It is also not anchored, so "text/x-image-list" passes.

For the genre, I'll simplify the trimmed tag and then capitalise any character that comes first or follows a space or a hyphen. Splitting on two separators and joining back would lose which separator was used. The per-character pass keeps the original text, and simplifying collapses runs of spaces, so " lo-fi hip-hop " still becomes "Lo-Fi Hip-Hop". For the logo, media types are case-insensitive, so I'll lower-case the header and require it to start with "image/". This rejects types that only mention images somewhere in the string.

The test file needs new genre rows for "hip-hop,rap" → "Hip-Hop" and for the spaced "lo-fi hip-hop" case. For the probes, I'll set fixed replies on the simulator. The first serves a small generated 256×256 PNG as "Image/PNG" and must be usable. The second serves the same bytes as "text/x-image-list" and must not be. The PNG needs to be at least 120 pixels on its shorter side, or the size check would reject it for the wrong reason. These two paths aren't among the simulator's own partial-reply images, so the test returns before the `partialReplies` assertion for them. That also needs `<QImage>` included.